Version 1.0.0 wrote its start-with-Windows Run value without quotes around the program path. When this copy sits in a folder with spaces, turning start-with-Windows off or cleaning up leaves that old value behind, so the program keeps starting at logon. The old shared value should be recognised as this copy's however it was written, quoted or not. Another copy's value must still be left alone.

LegacyValueStartsThisCopy reads the old-style value and runs it through CommandLineToArgvW, then compares the first argument's FileKey with ExecutablePath. For an unquoted command, that parser stops at the first space. So "C:\Program Files\Tiko Clock\TikoClock.exe" yields only "C:\Program", never matches, and the stale value survives. Windows itself resolves such a command differently: it tries each prefix ending at a space as the program. I'll do the same. A quoted command still goes through CommandLineToArgvW. For an unquoted one, I walk every space position, plus the whole string, and compare each prefix's FileKey with ours. I'll put this in a separate CommandStartsThisCopy so the registry read stays small.

Edge cases: trailing arguments such as "--settings" with a quoted path containing spaces must still match at the right prefix. A sibling folder like "<folder> 2\app_tests.exe", quoted or not, must not match. Neither must "app_tests.exe2 x", where the name is only a prefix. The test should make the executable appear to live in a folder with spaces, by hooking GetModuleFileNameW. It should check all these cases under both HKLM and HKCU, through both DeleteStartWithWindows and DeleteEveryRunValueOfThisCopy.